The file-list command calls coverOptions() twice in one request: once for the cache lookup and once for the folder stamp. If the cover settings change between the two calls, the cached answer and the stamp stored with the fresh listing disagree, and stale listings can be served. One request should use one consistent set of cover options.

Right now CmdProcFileList::process() calls coverOptions() when it asks listingcache::answer for a cached result. It calls it again later when it builds listingcache::FolderStamp::of(folder, ...). Those two calls are separated by the source lookup and the virtual-to-real path mapping. The options probably come from mutable settings, so another thread can change them in that gap. The cache would then be keyed on one value while the stamp carries another, and a later request could match a listing built under different options. Calling it twice also repeats the work for no reason.

The fix is to read the options once at the top of process(), before the ignore_cache branch, and pass that same value to both the answer call and the stamp. It is read even when the cache is bypassed, because the stamp still needs it. Nothing else in this function has to change. A test should pin down that both the cache lookup and the stamp see one identical value for a request, even if the setting changes partway through.